When an edit is taken up while a clip's notes are sounding, the audio block has to find which notes sound at the current position. It does this by listing every sounding note before that position. For a long, dense clip, that list is long. The work then grows with the clip, and the block's time budget is at risk.

The swap only ever starts the first sounding note of each channel and pitch. So the work should be bounded by the number of keys in use, not by the events before the position. The output must stay identical to the sample.

Today `makePositionIndex` builds `endsMs` and `endedBy`. `endedBy` holds the ending event for each note-on, and -1 for note-offs and muted note-ons. It also sets `keyedBefore`, which marks where an out-of-range channel or pitch first appears, and `ordered`. `swapInEvents` passes that index to `eventsAtPositionIndexed`, which fills `soundingScratch` with every note still sounding before `next`. The loop that follows starts only one note per channel and pitch, because a later note of the same key finds the first one already sounding. Everything past the first note of each key is therefore read and then discarded. On a clip with tens of thousands of events, that is probably most of the block's cost.

My plan is to group the keyed, sounding note-ons per key, where the key is (channel - 1) * 128 + pitch. I will do this once, ahead of time, in `makePositionIndex`, using a counting sort so each group stays in struck order. A note-off ends the earliest note of its key that is still sounding, so `endedBy` rises along each group. A `partition_point` then finds the first note in the group not ended before `next`, and that note is sounding if its own index is below `next`. I will visit only the keys listed in `keysUsed`, then sort the results back into event order and set a mark for each key found. Scanning the full sounding list and deduplicating it would give the same answer, but it is exactly the cost I am trying to remove.

Some cases must be refused: the index is not `ordered`, `keyFrom` has the wrong size, `next` is past `keyedBefore`, or `next` is past `endedBy.size()`. In each case I return false without writing anything, and the caller falls back to the whole list. Only events before min(`keyedBefore`, n) are grouped. The new vectors also have to travel with the made index, so `offerRetimed` and `offerRefreshed` need to swap `keyNotes`, `keyFrom` and `keysUsed` along with the existing fields.

Tests should build random clips that include re-struck pitches, muted notes, a stray note-off and a late out-of-range event. At every event they should check that the firsts and marks equal the first-per-key of the walked list. They should check that a refusal happens only past `keyedBefore`, and that the number of reads stays within a logarithmic search for each key. A long clip with many sounding notes should also play exactly as the whole take-up does.